The selections controller decides which records satisfy the current selections under AND, OR and XOR, and recolours records as it goes. The tests only cover a few hand-built cases, so nothing checks the combination across many dimensions, several selections per dimension, empty dimensions and zero-width ranges. I want a broad, reproducible check that, for every logic operation, the listed records and every record's final colour match the intended record-by-record rule. Without it, any rework of the controller's combination pass could silently change which records are listed or coloured.

ListOfItemsSatisfyingSelections combines each dimension's selection lists under the controller's LogicOperation, returns the matching records, and recolours records as a side effect. It returns nullptr when NumberOfSelections is zero. The existing tests, such as CallbackSettersReachListsAndSelections, use a handful of hand-picked records. That leaves the interactions nobody enumerates by hand untested: several selections in one dimension, dimensions with no selections, and records that match in some dimensions but not others.

So I'll write the rule out plainly as a separate reference, walking record by record, and compare the controller against it over many generated cases. Per record, it walks dimensions in order and, within each, selections in order. The first selection whose inclusive range holds data.Value(d, record) gives the record that selection's colour and marks it selected, then ends that dimension. Under XOR, a seen flag makes a second matching dimension clear both flags, so matches count by parity. Under AND, a selection that does not contain the value clears selected, and once a dimension that has selections ends with nothing selected, the walk stops. The reference keeps the consequences as they are: under AND, a record coloured by an early dimension keeps that colour even when a later dimension rejects it and it is not listed. I'm pinning down current behaviour, not an idealised one, so the reference must not tidy that up.

Enumerating cases by hand doesn't scale, so I'll generate them. An inline linear congruential generator with a fixed seed keeps every round reproducible without touching global random state, and SCOPED_TRACE(round) tells me which round failed. Each of 60 rounds builds four columns of 150 values in tenths from 0 to 1.0. Each dimension gets up to three selections with distinct colours. Lower bounds sit at a tenth minus 0.05, so ordinary values never land exactly on an edge. Every seventh round adds a zero-width range at 0.3 on dimension 1, which does exercise the inclusive comparison at a single point. Records start in varied colours so that a record keeping its colour can be told apart from one being recoloured.

For each operation, the expected colours start as a copy of the records' current colours and are updated by the reference. Under every operation I check that the listed indexes match the reference's and that each record's colour equals the expected one. When a round happens to have no selections, the check becomes that the result is nullptr. The three operations run one after another on the same data, so each run starts from colours the previous one left. That is fine because the expected copy is taken fresh each time.

I'm relying on helpers this test file probably already has, namely TFixture, MakeSelectionData, IndexesOf and the fixture's Add returning the new TSelectioner. I still need to confirm their signatures, whether Value returns the normalised value that MinNormalized and MaxNormalized compare against, and that TOpenGLColor supports operator== as used here. No production code needs to change for this test.